Saving settings into a file kept in CP932 can change what the file means. CP932 bytes sometimes also form valid UTF-8: half-width "ﾃｩ" is C3 A9, which is "é" in UTF-8. If a save leaves a CP932 file whose bytes are all valid UTF-8, the next read treats it as UTF-8 and returns different text. Every save must read back exactly as written. When keeping CP932 would make the file look like UTF-8, the file should move to UTF-8 with a byte-order mark, just as it already does when CP932 cannot hold a text.

Today `IniDocument::WithEntries` picks the output encoding up front. It keeps `encoding_` when the section, every key and every value can be encoded in it. Otherwise it converts the body with `Cp932BodyToUtf8` and writes UTF-8 with a mark. That choice looks only at the inputs, never at the bytes that come out. A CP932 file can therefore be written so that, as a whole, it happens to be valid UTF-8. The reader's detection then calls it UTF-8, and "ﾃｩ" comes back as "é". This is most likely when the file is mostly ASCII and the new value is short half-width katakana.

The direct fix is to build the CP932 output first and run `DetectIniEncoding` on it. If detection still says `kCp932`, that output is kept. If not, the same entries are written again over the UTF-8-converted body, with the mark. I considered predicting the clash from the encoded entries alone. That does not work, because whether the file parses as UTF-8 depends on every byte, the existing body included. Detecting on the finished bytes is the only check that matches what the reader will do. The fallback path also only converts the body when the file really is CP932. Only CP932 can fail to hold a text, but it reads better not to run a CP932 decoder over a UTF-8 body.

Composing twice means the body walk has to become reusable, so I am splitting it up. One part encodes and de-duplicates the entries, with the later value winning. One part plans the rewrite as a list of splices. One part assembles the bytes. While doing this I am replacing the `inserted` flag and the two lambdas in the old assembly with a single ordered list. The block of new keys becomes one more splice at `insert_at`, and a `stable_sort` by `begin` puts it in place. `insert_at` is the `line.next` of a key line or of the first matching section line, or the end of the body. So it cannot fall inside a replaced line. The stable sort leaves replacements that were pushed earlier ahead of the insertion if two ever start at the same offset, which reverses the old `insert_at <= s.begin` ordering.

One behaviour shifts slightly. The missing line ending used to be added only before the block of new keys. Now it is added before any splice when the output so far does not end in '\n'. A replacement starts at a line start, so in practice this only touches the final unterminated line. I still need to check how `IniLineReader` handles a lone CR, because that case would now gain a CRLF. The `reserve` also becomes the sum of the splice texts plus a line ending for each, and not a guess of 64 bytes per splice.

Outside this file, `SettingsFile::WriteStrings` should return early when there are no entries. Otherwise an empty call would still add a missing section header and rewrite the file. Its header comment should say that no entries leave the file untouched.

Tests should cover three things. First, a CP932 file with ASCII content that gets a half-width katakana value such as "ﾃｩ": the result must carry the mark and read back as "ﾃｩ". Second, a CP932 value that keeps the file invalid as UTF-8: it must stay CP932 with no mark. Third, the existing replace and insert layouts, including the unterminated last line and a duplicate section, must come out byte-for-byte as before.